Several engine and screen tests each repeat the same few lines to hand a cache to an engine: serialize an EngineCache, finish it into bytes, wrap them in a SharedBuffer and call load_cache_bytes. The copies are noisy and will drift. Tests should be able to load a prepared cache into an engine with one short call, and the tests should read more clearly.

Right now the EngineRules fixture setup and the logged_out_the_login_key_is_the_only_step test each build a ReplyWriter, call cache.save, run finish_utf8 into a std::string, and pass a SharedBuffer over those bytes to engine.load_cache_bytes. Then they assert Loaded. The sharing screen test does the same thing word for word. The cause is that no shared helper exists, so every test rebuilds the path from cache to bytes by hand. I'll put a free function in the test namespace in the shared engine test header. It takes an Engine& and a const EngineCache& and returns the Engine::CacheLoad result. Each caller then keeps its own ASSERT_EQ against Loaded. That way a failure still points at the test that hit it, and the helper never hides the result.

The header has to include EngineCache.h and ReplyWriter.h so the helper builds there. This file then calls test::load_cache. Behaviour must not change: the same bytes reach load_cache_bytes. So the existing assertions on is_busy, pending_key and the listener are the check, and I don't need a new test.